The jpeg encode mode's `--help` needs a guarantee that it prints the complete usage text and exits successfully without touching a device. This should hold even when other options come before it, such as a stream count. A help request that sets up hardware first can fail on a broken or missing device, and a missing line in the list hides an option from users.

The jpeg encode testbench runs as a mode of the main binary (`--hxjpeg-encode`). It takes options such as `-s/--stream-num` and `-d/--device-id`, and at some point it selects a device. I want a test that proves `--help` ends the process before that device selection. The fault injection hook helps here: setting `HX_FAULTS=hxSetDevice:1` makes device selection fail. If help were handled only after setup, the run would then exit nonzero or print error text, and the test would catch it. I also put `-s 2` ahead of `--help`, so the test shows that an earlier option which would normally size the work does not start anything. I still need to check how the option walk orders this.

I compare stdout exactly rather than by substring. That pins the usage line, built from `VIDRIG_BIN` as argv[0], and every option with its alignment. It includes the long-only entries printed with a blank short column: `--width`, `--height` and `--no-fps-print`. The exit status must be 0. The test goes in its own anonymous namespace after the existing input tests and uses the suite's `TempDir` and `run_program` helpers.